When a session is saved, the source URL goes into the plain-text session file exactly as entered, so a password embedded in it ("user:secret@host") ends up on disk. The password should stay out of the saved file. Saved sessions should still be able to download by getting it from ~/.netrc, and removing the password should not make the session count as changed.

Today TFileSourceOptions::SaveToFile writes SourceUrl verbatim, and IsSame compares the two SourceUrl strings directly. Saving should write the URL with the password dropped but the user name kept, so that "https://reader:s3cret@h/a.csv" becomes "https://reader@h/a.csv". I don't mask the password with "***" the way the log helper does, because the saved URL has to stay usable: the downloader can be told to fall back to ~/.netrc when a URL carries no password. Because the stored form no longer matches what is in memory, IsSame has to compare both URLs with their passwords stripped. Otherwise a session that was just saved would look unsaved. A warning when something is dropped lets the user know to set up ~/.netrc.

The stripping needs care. Only the authority part counts, which runs up to the first '/', '?' or '#'. The '@' is the last one before that point, and the colon is the first one after the scheme. A colon that comes after the '@' is a port, and an '@' in the path or query is not user information. In this file's test, the saved text should contain the URL without the password, "s3cret" should not appear anywhere in it, and the model should be IsSame with one whose URL has no password.